In the soak test, the memory comparison sits as a bare one-line `if` with the assertion on the same line. This is inconsistent with the project's brace style and easy to misread or extend wrongly. The guarded assertion should be in a braced block, with the test's behaviour unchanged.

In `RandomPlayKeepsMemoryAndListsFlat`, the check that the long run's `maxRssKiB` exceeds the short run's by less than 2048 is guarded by `COMPARE_MEMORY` through an unbraced, single-line `if`. It works, but it is the kind of statement where a later edit could add a second line that looks guarded and isn't. It also probably breaks the brace-everything style the rest of the code follows, and a formatter or linter may already flag it. I'll give the `if` braces and put the `EXPECT_LT` on its own line.

The alternative would be to drop the `if` and make the condition part of the expectation itself. That changes what the failure message says and hides the fact that the comparison is optional. Braces keep the semantics identical. The explosion, game-over and item-count expectations around it stay as they are. No new test is needed, because the same assertions run under the same condition.